PLU field numbers such as the unit price (1005), the markdown flag and price, department, group, item code and POS code are each declared again as local constants in several source files. Each copy can drift from the others, and a reader cannot tell that they name the same field. One shared definition should be used everywhere.

In this file, `CampaignPriceRules::Of` looks up the unit price field definition through a file-local `kUnitPriceField` set to 1005. It uses that number to find the field, read its decimals, and take `m_max`. The import run, the price-change code in the PLU table, `GetDeptGroupCode`, the production export and the field-set commands each keep their own copies of the same numbers: 1003, 1004, 1005, 1014, 1015, 1016 and 1026. Nothing ties those copies together. I'll move the numbers into one header in the plu area, in a `plufield` namespace, and include it wherever they are needed. The unit price lookup here then uses `plufield::kUnitPrice`, and the mode constants stay local because they are specific to campaign pricing.

A header of constants fits better than adding accessors to `PluFieldAccess`. The callers pass raw field numbers into `FindPluFieldDefAny`, `FindFieldDef`, `SetPluFieldValue` and zone entries, so a plain `std::uint16_t` keeps every call site unchanged apart from the name. Behaviour should not change. A test should confirm that the shared constants keep their old values, especially unit price 1005, and that price decimals and the maximum still come from that field.